Loading a large XML file reads the file a second time on a thread of its own just to scan start tags alongside the parse. That costs a second read and a thread, and a file that changes between the two reads takes a slower path. Large files should load from one reading, giving the same document as loading their text.

Right now `LoadFromFile` emplaces a `ScanBeside` for any file of at least `ScanBeside::From` bytes. It starts a `std::jthread` that opens the file again, reads it, and runs `scanStartTags`. If that thread is running, `loadInPlace` gets a pointer to it. Otherwise it scans the buffer itself before pugi writes into those bytes. The copy exists only because the parser changes the buffer in place. It brings a second file read, a `system_error` fallback for when no thread can be had, a size check for a file that changed, and a member order that matters for joining. I'd rather drop all of it. `loadInPlace` goes back to taking just the buffer and size, and it always runs `scanStartTags` on the buffer before parsing. That leaves one reading and one path for every size.

The `<optional>`, `<system_error>` and `<thread>` includes go. The class declaration and the `loadInPlace` signature in the header probably need the same trimming. In the test, the variant of each text with a comment of 1,200,000 'x' characters appended was only there to push files past the threshold and exercise the threaded path. It goes, and the loop runs over the plain texts. The test should still pin down that every file loads exactly as its text does.